When two list areas show the same controller tab, such as a screen and a second view of it, both draw their rows with the one builder stored on the controller. The last view to set that builder wins for both areas. Each area should draw its rows with the builder its own view gave it. Giving a shown area a new builder should redraw the rows in view with it.

Today `ModuleController::tab(index)` returns a `TabMembers` bundle holding pointers to the tab's title, page flag, more-data flag, loading flag, fetch, search text, and the per-tab `tab1builder`/`tab2builder`/`tab3builder`. Every area built over a tab reads the same builder through that bundle. So one builder is shared by all views of a tab, and whichever view sets it last decides how every area draws. The fix is to make the row builder belong to the area and not the controller. I drop the builder slot from `TabMembers` and from each case of `tab()`. The `tabNbuilder` members and the struct definition probably go too, and any caller that read the builder through the bundle needs a look.

The area then takes its builder directly, through something like `setRowBuilder`, and the controller probably hands out a default builder per tab via `rows(index)`. The test fixture sets the area's builder from `module.rows(0)` after it constructs the area. The new test should show two areas over tab 0, each drawing its rows with its own builder. Clearing the builder should leave no row widget. Setting a builder again should redraw the rows in view without touching the other area.